The arithmetic coder chooses each point's context only by counting its significant neighbours, and every model starts from even odds. Both cost bits on real photographs. I want a new file format version that codes tighter. Files written in the first format must still decode exactly, and an encoder must still be able to write them on request.

Today the engine header fixes kContextCount at 480. That covers the LIP significance, type-A, offspring, type-B, sign and refinement contexts for each of the two component classes. PrepareEngine takes no version, and it resets every BitModel to its default. Two things block the new scheme. The new LIP and offspring contexts need their own slots, which take the count up to 1200. The decoder also has to know which scheme and which starting odds the stream used, so the version has to reach the engine. I'm storing `version` on Engine and passing it into PrepareEngine instead of reading some global. Decode then takes it from the header and Encode takes it from the request. I'm adding the `kInitialModels` table as an extern, with the same shape as `models`. That way PrepareEngine can copy it for version 2 and keep default models for version 1. `cstddef` is for size_t.

Version 1 streams have to decode bit for bit as before. They only use slots below 480, so the extra slots do no harm. The encoder has to reject versions outside 1..kFormatVersion. Tests should round-trip pictures at both versions. They should also check that a version 1 encode still decodes with even-odds models, and that `evenOdds` together with `keepModels` gives back 2×1200 models.